Two benchmark sources each carry their own copies of the quick-mode check (the LUMIVANE_BENCH_QUICK environment variable), the photo-size choice, the steady-clock timer, and the write-fsync-hash reference step. Any drift between them would make their reference numbers incomparable. They should share one definition so both measure exactly the same baseline.

Right now this file defines `quick_mode()` by reading LUMIVANE_BENCH_QUICK. It picks 256 KiB or 4 MiB per photo from that, and defines `now_seconds()` on the steady clock. In `BM_Reference_WriteSyncAndHash` it builds a stringbuffer, calls `bench_reference::write_and_sync`, then runs `mtp_compute_hash` on the same bytes, calls DoNotOptimize and releases the buffer. The other benchmark file repeats nearly all of this. There the hash buffer lives per worker thread, and write and hash failures are checked separately rather than chained with &&. Because it is copied code, a size or timing tweak in one place can quietly go missing in the other.

I'll move all of it into the `bench_reference` namespace: `quick_mode`, `now_seconds`, a size helper for the road photo, and a combined write-sync-and-hash call that takes the path, name and bytes. Each file then pulls these in with `using` or a one-line call, and keeps a local `photo_bytes()` so existing callers still work. The shared helper needs to keep the same behaviour: fail if either the write or the hash fails, and keep the hash result from being optimised away. It probably creates its own buffer for each call, so the second file no longer reuses one buffer per thread; that extra cost is minor next to an fsync. The shared header's includes still need checking. As a check, both binaries should still run under quick mode with the same byte counts.